Typing a time straight into the date/time editors across the client is awkward. On the video-wall screen, the "Turn On At" and "Turn Off At" editors are affected. Users should be able to key in hours and minutes naturally, and every time, date and date-time field in the application should behave the same way when typed into.

In WallContral::BuildForm, m_pOpenTime and m_pCloseTime are plain QTimeEdit widgets with an "H:mm" display format. They get only Qt's default keyboard handling, which probably makes typed entry feel inconsistent. The same gap exists in many other editors in the client: record cut, downloads, calendars, face and alarm queries. Instead of subclassing each widget or changing the wall form on its own, I want one shared helper that attaches to any QDateTimeEdit-derived widget. That is TypedTimeFilter::Install from common_typed_time_filter.h, and I call it on both wall time editors.

I place the call right after setObjectName, before setDisplayFormat. This assumes the filter checks the current format and section when each key is pressed, not when it is installed. I still need to confirm that, since the wall editors use a single-digit "H" hour. A test should type hours and minutes into an "H:mm" editor and check the resulting QTime. It should also cover a one-digit hour and the 23:59 upper bound.